The ad-blocking tests build host pages whose body carries no attributes, so nothing checks what happens when the page has its own body onload and Force Emailer's injected body section brings another. The page's own handler should be the one that runs, and a test should prove it.

Today pageFor in its non-preview form wraps the ad body and head in a plain document whose body tag has no attributes, followed by the "Before the ad." paragraph, the ad body, and the "After the ad." paragraph. That means any ad whose body section carries its own onload, as Force Emailer's does, meets no competition, so a test cannot tell whether the host page's handler survives. In HTML parsing, the first body tag's attributes win and a later body tag only adds missing attributes, so a page that sets its own onload should keep it.

I'll give the host body an onload that sets document.title to 'own onload', and leave the Preview order untouched because that form deliberately puts the body first. A comment explains why the box must start with its own onload. The Force Emailer test should then assert the title is 'own onload' after load, not whatever Force Emailer's handler does. Other ad types share this page, so their checks probably need a quick look to make sure a changed title doesn't disturb them.